An open table window does not update when the table's columns are shown or hidden. For example, switching a layer table away from the user-specified method should drop the user's skin friction and end-bearing columns. Today, refilling the window leaves the old column set and width in place. Refilling should reread the table so the grid gets the new columns and the window resizes to fit.

Today `Refill` fills the grid straight from whatever the model already holds. It sets the corner text from `model_.TopLeft()` and lays out the grid. It is also the slot for `modelReset`. The model only rereads the table when the table announces a change, and showing or hiding a column is not announced. So a call to `Refill` redraws the stale column set, and the window keeps its old width.

I'll rename the existing body to a private `Fill`, which runs from the constructor and on every `modelReset`. The public `Refill` then asks the model to reload, through a new `GridTableModel::Reload` that calls `TableChanged()`. That reset comes back through `Fill`, so the grid is rebuilt and sized by one path. Calling `Fill` directly from `Refill` would repeat the stale read. I'll probably also update the header comment. A test should open a layer window with five offshore columns visible and check `columnCount` equals `layer_column::kCount`. It should then switch to four, refill, and expect two fewer columns and a narrower host.